Three test fixtures each copy the installed data set (the Patron table files and TZR_LANG.ini) from the build's data directory into a temporary Korvel folder, each with its own copy of the file list and loop. Keeping those lists in sync by hand is error-prone. The fixtures should share one definition of what gets installed.

In TestCrashSafe::init the fixture creates data/Korvel under the temporary directory with mkpath. It then loops over a hard-coded set of names (Patron.db, .px, .val, .XG0, .YG0 and TZR_LANG.ini) and copies each from m_build plus "/data/" with QFile::copy. TestTzr and TestTzrNetwork do the same with their own QStringList. If the installed set ever changes, one fixture can silently drift from the others and test against an incomplete install. I'm moving this into a shared helper, copyInstalledData(build, dest), declared in InstalledData.h. It returns a bool so each caller can keep a single QVERIFY, and it must create the destination directory itself because the mkpath calls leave the fixtures.

Because QVERIFY can no longer report which file failed, the helper should stop at the first failed mkpath or copy and return false. It probably should log the failing name. The helper's implementation and its build wiring still need checking for all three test targets. TestTzrNetwork ends up including InstalledData.h twice, at the top and next to the moc include. That works even without an include guard as long as the header holds only function declarations. The test that matters is that each fixture's init still passes and that the temporary Korvel directory ends up with exactly the six files.